When a new archive is created over an existing file, the old file should step aside, go to the trash once the new archive is written, and come back if writing fails. Today the wizard add path, the New Archive command, drag-and-drop and the batch processor each handle this separately, and their details differ: how the existing file is detected, how paths are encoded for renaming, and whether the old file is trashed or simply deleted. All of them should behave the same and be maintained in one place.

In WizardAdd I check whether ArchiveName exists or is a symlink. If it does, I rename it with std::rename to ArchiveName plus ".quillar-old", using QFile::encodeName. After CmdAddDefault runs, I either send the aside file to the trash with TUnBase::EraseFile or remove the half-written file and rename the old one back. NewArchiveCommand does the same but encodes with toLocal8Bit. The drag-drop code already has a TSetAside class in an anonymous namespace built on SetFileAside. Batch does the job by hand and deletes the old file instead of trashing it. Four copies of one idea have drifted apart.

I'll move TSetAside into the SetAside header and source next to SetFileAside, so each caller includes one header. The destructor restores the old file unless Commit has run, and the restore now uses QFile::rename. Commit gets a ToTrash flag: true keeps the EraseFile trash behaviour for the GUI callers, false keeps batch's plain QFile::remove. A single shared object works better than a free helper pair here because the restore on failure then happens on every early return without extra code. Move returns true when nothing is there to move. The include of krvUnBase moves into the source file.

Edge cases: with NewArchive false, Move is never called, so the destructor does nothing. The aside name now comes from SetFileAside rather than the fixed ".quillar-old" suffix, so its collision handling needs a look. Tests should cover a failed write (the original comes back), a successful write (the old file is trashed or deleted according to the flag), and a missing target (no error).